Sorting a large grid on a numeric column is slower than it should be, even when the column holds plain decimal amounts such as prices or day counts. Each row becomes a wide key record, the keys are scanned again just to find which bits matter, and every value pays for a rounding library call. Cells also arrive late from memory when other work has cleared the caches. Numeric sorts should be noticeably faster, most of all for columns of small decimal values. Ascending and descending order, equal-value handling and tie-breaking on later columns must stay exactly as they are now.

Today `decimalKeys` tries the scales from 1 to 1000000. For each one it rounds every value with `std::nearbyint`, checks that the count of parts divides back to the same double and stays below 2^52, and writes the key into `Keys` as it goes. It then shifts all keys so the lowest is 0. `OrderKeys` returns nothing, so `SortByKey` has to read every key again to build its any/all masks before it knows which 11-bit digits to sort on. Each key is a `TKeyedRow` of 64-bit key plus int id. Yet a column of cents usually spans far less than 32 bits, so half of what the radix passes move is zero.

My plan has three parts. The decimal check becomes `decimalParts`, which returns the scale with the lowest and highest part counts as an optional `DecimalParts`. When the span `High - Low` fits in 32 bits and the row count does too, `OrderPackedKeys` puts the offset key in the high half of one uint64 and the row index in the low half. The caller then sorts those on the high half. Because the lowest key is 0, the OR of all keys is exactly the set of bits that differ, and I return it as `Differ`. Separately, `OrderKeys` returns the differing bits for whatever it builds. For values that is any ^ all, computed while the keys are written. For text ranks 0..d-1 it is `std::bit_ceil(d) - 1`, and 0 when there are no texts. `SortByKey` then gets an overload that takes this mask instead of rescanning. I could keep filling keys inside the scale search as the old code does. But I need the range before I know which layout to fill, so I find the scale first and compute the keys in a second pass.

Rounding gets `nearestWhole`. Below 2^52, adding 2^52 with X's sign and subtracting it again rounds to nearest with ties to even, the same as `nearbyint` in the default mode, with no call and no sign branch. Anything at or above the limit is already whole and comes back unchanged. NaN also comes back unchanged because `!(fabs < limit)` is true, and the parts test then rejects it just as it rejects infinity. For -0.0 the result is +0 rather than -0, but both cast to 0 and both compare equal to the value, so nothing changes.

For descending order the caller flips either the whole key or the high half. Flipping every key flips the same bits in each, so the differing bits stay the same and the mask still holds. Runs of equal keys are still what `breakTies` or the packed run handling sees. The id half is never flipped, so the radix sort's stability keeps equal rows in their original order.

Other parts have to follow. `TRowSorter` should no longer fill `order_` with iota in its constructor, since the keyed paths write every slot. Only the quick-sort path needs the starting identity order, which moves to `startOrder`. `sortOnKeys` tries the packed path first for value columns and falls back to `OrderKeys` when the keys do not fit. The radix code is split so both row types share one set of passes. Separately, in `keepQuickNumbers` I am doubling the prefetch distances to 32 and 16 rows, because the cells and texts come from far away once the caches are cold.

Tests should cover negative and mixed-sign decimals at several scales, in both directions. They should cover a column whose span exceeds 32 bits, so it falls back to the wide path, and one whose values fail the decimal check and use `OrderKey`. A column of identical values has differ 0 and needs no passes. Rows with equal keys must keep their input order and be tie-broken on later columns just as before. Text columns with one distinct value and with a non-power-of-two number of distinct values should check that the returned mask covers every rank.